Restoring a packed state on top of another with StateStore::unpack_over can spin forever. This happens when a changed bit is not covered by its slot's recorded mask and shift. Unpacking should always finish and set every changed slot correctly, since search depends on it.

Today unpack_over XORs the previous and new packed words. For each set bit, it finds the slot via layout.slot_at, writes the decoded value into slots, and then clears that slot's bits from differ using place.mask << place.shift. The loop only moves forward if that cleared region contains the lowest set bit that __builtin_ctzll just found. If the place's mask and shift do not cover that bit, differ never changes and the loop never ends. That could happen with a slot laid out across a word boundary, or a mask whose shifted form does not line up within word w; which cases the layout really produces still needs a look.

I'll keep the mask clear, since it spares a second look at the slot's other bits. I'll also always clear the bit just found, so every pass must progress. If a slot's other bits get visited again, the slot is rewritten with the same value, which is harmless. A test should pack two states that differ in such a slot and check that unpack_over returns with every slot correct.